When a design is brought back from a recovery copy at start-up and the program then crashes or is killed again, the next start offers the copy with the wrong time of change. The recovered design counts as unsaved, so the first write of its copy stamps the time of that write instead of the time the work was really changed. The recovered copy should keep its original time of change until the user edits the design again, so the offer at the next start tells the truth.

Today `RecoveryKeeper::start()` only clears `m_stopped` and starts the timer. A design recovered at start-up is dirty, and the keeper has no record of having written it. So the first tick, or an explicit `writeNow()`, writes a fresh copy with a new change time. The stored `changed` value is lost. That is why the end-to-end test could only match the recovery question up to a "TIME" placeholder: the time it showed was not the one the crashed copy carried.

The fix belongs in `start()`. When the design is dirty and the store already has a copy, that copy is this run's copy. I read its info, take `changed` into `m_changed`, and set `m_writtenHash` from the hash of the stored chart file. Then the keeper sees nothing new to write until the design changes again, and after a real edit the time moves on as usual. I considered special-casing the recovery path in the window instead. But the keeper owns the written-hash and time state, so seeding them there is simpler and covers any caller of `start()`. An edge case: `readInfo()` can fail. In that case I still take the hash and leave `m_changed` as it is. The header comment on `start()` needs a note about this.

The tests need to pin this down. In the in-process recovery test, after answering yes I call `w.recovery().writeNow()`. The info read back must still say 2026-01-01 09:30. In the killed-program test, the question at the next start must match exactly with "2026-01-01 09:30". The crashed copy's file modification time is set to 2020 there, so the match shows the time does not come from the file's date. That test also has to install the symbol font into the program's home fonts folder. Otherwise start-up probably asks about the missing font before the recovery question, and the question match fails.